An INI file holding bytes that are not valid UTF-8, such as a path saved in another encoding, can be read, but every attempt to change a value in it is refused. Writes to such files should succeed, and every line the edit does not touch should keep its exact original bytes.

Right now `IniFile::update` decodes the file and returns false whenever `decoded.exact` is false. The reason is that `IniCodec::encode` would put replacement characters where the bad bytes were, so a rewrite would damage lines nobody edited. The result is that one stray Latin-1 byte makes the whole file read-only. I will add `IniCodec::encodeKeeping(text, original)` to the codec header. It splits the original bytes at line feeds. Since 0x0A never appears inside a UTF-8 character, each piece decodes exactly as it did within the whole. It records every piece that does not round-trip, keyed by its decoded text, in a multimap. When a rendered line matches one of those keys, it emits the stored bytes and takes that entry out. That handles twin lines with the same bad bytes.

Exact files go through plain encode unchanged. UTF-16 with a dangling odd byte gives nullopt, because that byte belongs to no line. In that case update logs the problem and refuses. A BOM has to be skipped before splitting and written back. Tests should pin down kept bytes, twins, BOM with CRLF, a bad line that the edit itself replaces, and the UTF-16 refusal. The MachineHiveRecord test now needs a UTF-16 fixture in place of the bad UTF-8 one.